When the system fails to read or write the database file during a rebuild (a disk I/O error), the rebuild treats it as damage or as a generic failure. It may go on to salvage rows, set the original aside, or report "busy" or "swap failed". The user never learns what actually went wrong.

An I/O failure is not damage. The rebuild should then copy, set aside and replace nothing, and leave the database as it was. The user should get a message that includes what the system said about the error and asks them to try again.

Today `Rebuild` takes the write lock, starts a whole-file check on a second connection, and copies by statement through `copyInto`. It then decides "damaged" from the check. If the check's connection failed, it falls back to `db->checkWholeFile()`. A damaged file, or one whose statement copy failed, goes to the row-by-row path and then to `salvagePages`. Nothing along this chain tells an I/O failure apart from corruption. When `Mark` is not taken, we only ask whether another copy holds the lock, so an unreadable file shows up as Busy or HeldByCopy. When the rebuilt file fails to connect after the swap, the result is SwapFailed. A failed read of the source looks exactly like damage. That is the worst case, because we would salvage from a file that is fine and only momentarily unreadable, and then replace the original.

The cause is that the error kind is dropped at every layer. `Database::cause()` can already report `IoError` and `systemError()`. So I want every place that reads the source to record what the system said in a `readError` string on the report, and a new `Outcome::ReadError`. `DatabaseCopy::systemSaid` turns an errno or the database's message into user-facing text. `writeFresh` gains a `readError` out-parameter, because the source is attached to the fresh connection, and an IoError there may come from the source. `TableSalvage` stops its walk on the first IoError. `categoryTables` gives up instead of silently skipping a table whose columns could not be read.

In `Rebuild` I gather all of these into one local helper, `readFailed`. It removes the flatten target, undoes the hold, resets the report, sets `readError` on it, and returns ReadError. The check task now returns a small struct instead of `optional<bool>`. The struct carries whether the connection came up, whether the file is sound, and any read error. The fallback to `db->checkWholeFile()` then runs only when the second connection failed for some reason other than I/O. An IoError from the checker takes priority over the copy's outcome. After that, a ReadError from `copyInto` or from the salvage paths also leads to `readFailed`. In `copyInto` I return ReadError whenever `report.readError` is set, whatever `writeFresh` produced. A failed read of the source says more than any outcome of the fresh file.

I could have folded IoError into "damaged" and let salvage cope. But salvage reading an unreliable disk would produce a partial copy that we would then swap in. Refusing outright is the honest result. Carrying a string instead of only an enum is deliberate: the message should quote the system.

Edge cases. `ItemPageRows::open` may hit a read error before any planning. I check `pages.readError()` right after opening. `planCopy` returning nothing may come from IoError, so I map it by `readError`. A lock that cannot be taken because of IoError must not be reported as Busy. If the reconnect after the swap fails with IoError, we restore the aside file first and only then report the read failure. `failureMessage` keeps its one-argument form by delegating to a new overload that takes the report. If `readError` is empty it falls back to "disk I/O error". Callers that show the message probably need a look, so they pass the report.

Tests should inject IoError at each stage: taking the lock, the whole-file check, the statement copy, the page scan, row salvage, and the post-swap connect. In each case the outcome must be ReadError. No flatten file or aside file may remain, and the original must be byte-identical. `readError` must carry the system's text. The message must include it, and must use the fallback when it is empty. Genuine damage should still go through salvage as before.